Two places in the code trim Unicode white space, and each has its own implementation. The front-matter parser for command files matches byte sequences from a table, while the import-line matcher decodes bytes by hand. They are meant to agree but are written and maintained separately, and neither is tested directly. I want one shared trimming routine, for both ends or for either end alone, used by both places. It should accept every Unicode White_Space character and stop at bytes that are not UTF-8.

The command-file code keeps a constexpr table of the 25 White_Space characters as UTF-8 byte strings. Its `trim_end` and `trim_start` loop, stripping any table entry that matches at the edge until none does, and `trim` combines them. The import code takes a different route. Its `leading_space` recognises ASCII blanks and the two-byte C2 85 and C2 A0. For three bytes it checks for a lead byte of the form 1110xxxx and two continuation bytes, then compares the decoded code point against a list. `trailing_space` tries widths 1, 2 and 3 at the end of the text. Both aim at the same set of characters, but two copies can drift apart.

I am keeping the table version and moving it into the UTF-8 utilities next to `to_valid_utf8`. It needs no decoding, and because it only compares bytes, it cannot misread input that is not UTF-8. I am naming the functions `trim_space`, `trim_space_end` and `trim_space_start` and declaring them in the header, with a comment that ill-formed bytes stop trimming. The utilities file then needs `<array>` and `<string_view>`. In the command-file code, `is_fence`, `parse_command_text` and `is_generated` switch to the new names. In the import code, `holds_only_import` and `is_import_line` do the same. Both local copies go away. Each caller also still needs a check that it includes the header.

The tests should cover several cases. An empty string. Mixed ASCII blanks on each side, with only one side trimmed when only one end is asked for. The multibyte spaces NBSP and U+3000. The zero-width space U+200B, which is not White_Space and must stay. Stray bytes such as a lone A0 or a trailing C2, which must be left untouched.